The settings file cannot be read, written or watched when the program's folder has a name that the system code page cannot spell, such as a folder named in Chinese on a Western-locale machine. Settings then fail to load or save, and the folder for the settings may not be created at all. The program should handle its settings in a folder named in any language. The content of the settings file should stay as it is: text in the system code page, like everything else the program stores, whatever encoding an editor saved it in.

Today Win32SettingsFileAccess goes through the ANSI entry points. ReadAll and the private Write open the file with CreateFileA, LastWriteTime asks GetFileAttributesExA, and MakeFolder calls CreateDirectoryA, each handed path.c_str() directly. The header comment treats the path as system code page text. That is the root cause. Any character the code page lacks is replaced before the call reaches the file system, so the call opens, stats or creates the wrong name or fails. Nothing in the reading or writing logic itself is wrong.

The project now has a shared notion of path text: a std::string that carries a path without loss, with WidePath turning it into a wide string for the W calls. Other places are moving the same way. The log reader, the version reader and process launching all switch to W calls. The remote log copy converts back to system text with PathInSystemText only for a library that takes 8-bit paths. Here I call CreateFileW, GetFileAttributesExW and CreateDirectoryW with WidePath(path).c_str() and include base/path_text_win32.h. The temporary wide string lives until the end of the full expression, which covers each call. I keep the string-based SettingsFileAccess interface rather than switching it to wide strings. That keeps the shared, platform-neutral settings code untouched, and it matches the other call sites. The file's content is still bytes read and written as-is, so its code-page meaning does not change, and I say so in the top comment.

The edge cases are unchanged by this: the read limit, the directory check in LastWriteTime, StatusOfFailedOpen mapping GetLastError, and the sharing flags all carry over. Whoever builds the settings path needs a look. If it comes from the executable directory, it must already be path text and not ANSI text from GetModuleFileNameA, or the conversion would garble it twice. The version reader now uses ExecutablePath with PathFromWide, which suggests the executable directory is handled the same way, but I should confirm that.

A test should put the program in a folder whose name is outside the active code page. It should create the settings folder, write settings, read them back byte for byte, and see LastWriteTime return a value that changes after a write. A second case should check that a settings file holding code-page text round-trips unchanged.